In the simulated level sensor's live data, the line that computes the reported frequency from the tank level runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit while behaving exactly as before.

In live_data, when a tank is attached, the level comes from m_tank->reading(now_ms). That level is turned into a share between the norm minimum and maximum, clamped to 0..1. The share then maps linearly from FREQ_EMPTY down towards FREQ_FULL. The result is rounded with std::lround and cast to uint16_t. The arithmetic is fine. The only problem is that the whole expression sits on one line after the assignment, which makes it too long for the formatting rules.

I am only going to break the line after the equals sign and indent the cast onto its own continuation line. The expression stays character-for-character the same. I am not adding a named local for the unscaled value, because that would change more than this formatting fix needs. Nothing else in the function changes. Existing tests of the simulated frequency should pass unchanged.